Two connector test fixtures each carry their own copy of the same helper for finding the connector's table pollers. The helper walks the process table, picks the OciConnector processes working in the test's directory and skips the daemon. The same kind of duplication exists for listing the regular files of a directory in the file connector tests. The copies can drift apart and each test pulls in extra includes. The pollers should be found in one shared place so every test counts them the same way.

Right now the TablePollerRecovery fixture defines its own pollers(). It snapshots ProcTable and keeps each process that is alive and named "OciConnector". It drops the one whose pid equals connector->daemonPid(). It then readlinks /proc/<pid>/cwd and compares the result with tree.work(). The orderly-stop fixture has an almost identical copy that compares against engine.tree.work() instead. This file needs <climits> for PATH_MAX and "ProcTable.h" only because of that helper. Its one use is the wait for exactly one poller after the daemon restarts.

The connector process class already knows its daemon pid and keeps its own tree_. I think that object is the right owner: "the pollers of this connector" is a property of the connector, not of a fixture. So I give the connector class a pollers() method that works as before, using its own daemonPid() and tree_.work(). Both fixtures then call connector->pollers(). A free helper that takes a directory and a daemon pid would also work. But every caller would have to pass the matching pair, and those two values already sit together on the connector.

Once the local helper is gone, <climits> and ProcTable.h are unused in this file and should go. They move to the connector's header, which also needs <unistd.h> and <vector>. The test keeps its assertion of one poller within 15000 ms, and its failure message still prints the count. The regularFiles duplicates in the file connector tests go the same way into Files.